Today the caret and selection ends in the monospace code view are only clamped to the text length. When a position comes from outside, from undo or redo, or is left over after the text changes underneath, it can land inside a multi-byte UTF-8 sequence or between the CR and LF of a line break. Edits and drawing then split a character. Every position the view takes in should sit on a character boundary.

In follow(), undo() and redo(), MonospaceCodeTextView sets anchor_ and position_ with std::min(x, store_.size()), while setSelection() does so only for anchor_ and passes the position to moveTo. That keeps them inside the text but nothing more. A selection restored by undo or redo, an offset a caller passes to setSelection, or a stale caret after the store's revision moves on can point into the middle of a character. It can also fall between the '\r' and '\n' of a CRLF break. The view then treats a half character or half a break as a place to type or select. I plan to route all of these through a store helper that clamps the same way and then steps back to the start of the character the position falls in. I prefer this to patching each caller, because the rule needs the store's bytes and decoding. In setSelection, I snap the position before passing it to moveTo. Moving back, not forward, means the result never exceeds size(). Invalid bytes such as a stray continuation byte or 0xFF stand alone, so they stay put.

For the helper, 0 and size() are returned unchanged. A '\n' preceded by '\r' goes back one. Otherwise I look up to three bytes back for a non-continuation byte and decode from there. The position snaps to that lead only if its sequence really extends past the position, so invalid or truncated runs are not swallowed. A test should walk every offset of a string that mixes ASCII, 2- and 4-byte sequences, CRLF, a lone continuation byte and 0xFF, and check the expected start for each, including size() and one past it.